The batch tool can now take the Moon's place from Swiss Ephemeris with `--basis precise`, not only with the `--precise` columns. The precise-column tests do not keep up with this.

When the ephemeris files are damaged, the only tested case is `--precise`. On the precise basis the same failure should also refuse each row and name the column it affects. The expected usage text for `--ayanamsa` without `--precise` is also out of date, because either option now enables it.

I want both options covered so that a refusal on either basis is pinned down.

This test file checks the batch tool's precise columns. It defines its own fixture, `PreciseBatch`, whose TearDown puts the library back on `kDefaultEphemerisFolder`. It also has its own `ScratchFolder`, built on `mkdtemp` and `std::filesystem::remove_all`.

The damaged-files test writes a 5000-byte junk `sepl_18.se1` into that scratch folder and points the library at it. It then runs two rows with `--precise --jobs 2`. It expects `kBatchRowErrors`, the header alone on stdout, and two stderr lines. Each stderr line must start with "line N: PreciseLongitude: Swiss Ephemeris could not compute the Moon: " and mention "damaged". A final run without options must succeed.

The tool now has a precise basis. On that basis the library supplies the chart's own Moon figures, and a failure there names `MoonLongitude`, the basis's first figure, where `--precise` names `PreciseLongitude`. Both paths read the same files, so a damaged file must be an error on both, not a quiet fallback.

The usage message for `--ayanamsa` without `--precise` has also changed. It now reads "--ayanamsa chooses Swiss Ephemeris' ayanamsa; add --basis precise or --precise", and the usage case has to expect that exact text.

Rather than copy the damaged-files test, I make it a value-parameterised suite, `DamagedFiles`. It derives from the fixture and from `WithParamInterface` over a pair: the option to pass and the column the refusal must name. It is instantiated with `{"--precise", "PreciseLongitude"}` and `{"--basis=precise", "MoonLongitude"}`. Using the `=` form for the basis also exercises that spelling of the option. Each case is named after its column, so a failure report says which basis broke.

The final plain run stays in both cases. Its comment now says the library is not asked on the classic basis, which is the point: no option means no library read, even with damaged files.

The fixture and scratch folder are not specific to this file. Other precise tests probably need the same "restore the installed folder after each test" and "empty temporary folder" helpers. So I take them from the shared test helpers in `../precise/ephemeris_folder.h` and keep aliases, `PreciseBatch` for `test::InstalledEphemerisAfterEachTest` and `ScratchFolder` for `test::EmptyFolder`. That way the existing `TEST_F` uses and `ScratchFolder folder;` declarations read unchanged. The `<cstdlib>` and `<filesystem>` includes then serve nothing here and go. I still need to check that the shared helpers clean up the same way: removal that ignores errors, and a restore to the default folder on teardown.

One point to watch is that the expected prefix is now assembled from the parameter's column string. It must keep the exact "line " + number + ": " + column + ": Swiss Ephemeris could not compute the Moon: " shape. `--jobs 2` stays, so the line numbers must still come out in input order even with parallel rows. The count of error lines stays at two, and stdout must hold only the header. On the precise basis that matters because the Tsv header is still written before any row is refused.

The fallback note on missing files has changed wording elsewhere. `MissingFilesFallBackWithOneNote` probably needs a look against the new note text, but that is separate from this damaged-file case.